Pasting a copied group and then ungrouping it, or deleting it and undoing the delete, leaves the paste step on the undo stack depending on a group object that may no longer exist. Undoing or redoing that paste afterwards should still work. It should act only on the pasted copies: take them out of the scene and drop their schedule records on undo, and put both back on redo. Clearing the stack while the paste is undone should free the copies cleanly. This matters because ordinary editing sequences must not crash or corrupt the scene.

The paste command probably keeps a pointer to the group it created, and its undo and redo probably go through that group to reach the pasted items. An ungroup command dissolves that group and probably frees it. A delete followed by an undo may also leave the group object different from the one the paste recorded, though that still needs a look. Either way, a later undo of the paste reaches a dangling pointer. The cure I want is for the paste command to track the copied leaf items themselves and treat the group as something that may vanish. Adding ownership juggling to the ungroup command would be more fragile. I still need to check how the paste command stores what it inserted and how it cleans up in its destructor, since a command dropped while undone must free its copies exactly once.

For the test I build a group from two scheduled items and copy it. I then run the same sequence twice, once with actionUngroupItems and once with deleteAction, where the delete is undone straight away. Each pass pastes, checks that the selection is a ScadaItemGroup with two children, and keeps those children. After the dissolve step, records()->scheduleItems should have 4 entries. Undoing the paste must take both copies out of the scene and bring the record count back to 2. Redo must put the copies back into the scene and restore 4 records.

After one more undo, I clear the stack so the command is destroyed while undone. At that point the records should be back to 2, and the scene should hold 3 items: the two originals and their group. Running under ASan shows any touch of the freed group. Running both dissolve paths in one loop also confirms that the first pass leaves nothing behind to disturb the second.